The main window and the Options dialog catch typed characters before the focused control by installing themselves as event filters on the whole application. Each then has to see every event in the program and work out for itself whether a key press belongs to its own window. The same create, name, set interval and connect code for timers is also copied across several windows and dialogs. I want each window's shortcuts tied to that window: they should also work for controls added to it later, and never fire in a separate window. The timer setup should be written once.

Right now `Sudoku3` and `Options` both call `qApp->installEventFilter(this)` and override `eventFilter`. Every event in the application passes through both of them. For a key press, each one casts `watched` to a `QWidget` and drops the event unless `widget->window()` is itself. `Sudoku3` also checks middle-button presses and releases before that window test, so that a paste into an entry box can be swallowed. This works, but ownership is decided again inside every handler, and a second window that forgets the check picks up another window's shortcuts.

I want to move "this event belongs to my window" into one small helper, `WindowEventTap`. It is created with the window as parent and takes a callback that receives `watched` and the event. Its job is to hand over only events aimed at the window or its descendants. That lets me drop the `qobject_cast` and the `window() != this` test from both handlers. I rename them `WindowEvent` so they are no longer `eventFilter` overrides. `Sudoku3` keeps `watched` because the middle-button branch needs it. `Options` only looks at the key, so its callback ignores `watched`. Writing a per-class filter on each child would be simpler, but it would miss controls created after construction. So the tap probably has to follow children as they are added, or test ancestry when the event arrives. I need to make sure the tap covers widgets added later, not just the ones present at construction.

The timer code is the second duplication. `Sudoku3` has a local `MakeTimer` that sets the name and interval and then leaves three separate `connect` calls. `Options`, `PrintOptions`, `StartUp` and `WebLink` each write out the `new QTimer`, `setObjectName`, `setInterval` and `connect` steps by hand. A `MakeHandlerTimer(owner, name, interval, &Class::Slot)` helper does all four steps, so the object names stay the same (`TimerMakePuzzle`, `TimerCheck`, `TimerHint`, `Timer1`) for anything that looks timers up by name. The local `MakeTimer` and the now-unused `QApplication` includes go away. In `PrintOptions` I also want the choice built from `kPrintPuzzle` and `kPrintSolution` OR-ed together, instead of the literal 1 and 2 added up, so it reads as flags.

The headers change with this. The `eventFilter` overrides leave the protected sections, and `WindowEvent` becomes a private member with a short comment saying it runs before the window's widgets. The behaviour of the character filter and the shortcuts should not change for the existing controls. The middle-button paste block still has to stop a paste into an entry box. I'll check that events sent to the window itself, not just to its children, still reach the tap if anything relied on that.

The existing cell-entry test already checks that control shortcuts run their operation and never reach the entry box. I'll extend it with the two cases the new scoping decides. First, a `QPushButton` created later inside one of the window's frames, given focus and sent Ctrl+E, must trigger an export, so `recordExports` goes up to 3. Second, a standalone `QLineEdit` outside the window, sent the same Ctrl+E, must leave the count at 3.